Today, a form submission whose multipart body holds a file cannot be sent through the GTK WebKit engine. WebKit does not hand over a body that contains a file, so the capture path refuses the submission and logs that WebKit does not hand over the files of its body. The page's load then fails. Upload forms are common, so this breaks real sites.

Such forms should be sent with their full body, file contents included. A submission is still never sent without its body. When a body cannot be obtained or built, the log should say why.

At present, the header of the form-submission class says that a submission whose request cannot be had is refused. The ways that can happen are no extension or a body past kMaximumBody. In take(), the extension marks a capture whose form holds a file with the MV-Form-With-Files field. When that field is present, the code logs that the files are not handed over and finishes unseen. WebKit cannot read such a body, so the capture cannot pass it through. The fix is for the web-process extension, which can see the page's FormData, to build the multipart body itself. It sends that body ahead of the capture in its own "mv-form-body" message, and the capture's field carries that body's number so take() can match them.

On the view side I need a takeMessage(WebKitUserMessage*) that returns false for any other message name. The engine's onUserMessage has to offer each message to it first. The parameters are (tssay): number, content type, error, bytes. A payload of the wrong type is still consumed but ignored. Bodies longer than kMaximumBody are kept with an error so take() can refuse them with the usual size line. I keep the parsed bodies in a small deque, bounded and oldest first, since a capture may never be served. There is no reason for an unbounded map.

Edge cases: a capture naming a body that never arrived, or one already evicted, is refused as "not handed over". A body the extension could not build carries its reason, such as non-UTF-8 encoding, unseen entries, or an unreadable file. The header comment must list the new refusal cause. Tests should post a form with a picked file and check that the server receives its bytes, and check that a refused body logs its reason.